The Pendra bridge repeats the same small helpers in several source files. There is a clock sleep wrapper, and there is the "try to put an observation on the channel, and if it is full, wait for room unless shutdown comes first" routine. Both are copied with slightly different shapes. The shutdown and send behaviour should live in one place, so every caller behaves the same and later fixes happen once.

This file keeps its own copies of `sleep_on` and `send_observation`. In `run_observation_forwarder`, a pending Pendra user is handed to the observations channel inline. `try_send` is tried first, and the forwarder returns if the channel is closed. If it is full, the code falls back to `send_observation` raced against `shutdown`, and returns when shutdown wins or the receiver is gone. The websocket handler repeats almost exactly this, and another file has an identical `sleep_on`. I am moving both into the shared header that already holds `race_shutdown`: `sleep_on`, a generic `send_waiting`, and `send_or_wait`. `send_or_wait` returns false on closed, on shutdown, or on a failed wait. That folds the forwarder's three exits into one check. The alternative is a forwarder-specific helper that keeps the `PendraObservation` type, but it would leave the handler's copy in place. The template serves both callers.

The behaviour has to stay the same. A full channel still waits and can still be cut off by shutdown, and a dropped item on false stays acceptable. The header needs the clock and mpsc includes. Any remaining uses of `sleep_on` in this file should now resolve to the shared one. Tests should cover three cases: an immediate send, a full channel that drains, and shutdown arriving while blocked.